Several readers each split semicolon-separated records with their own hand-written loop, including the field lookup used when reading list files. The copies can drift apart on edge cases. They should all share one splitting behaviour, and every field lookup must return exactly what it returns today.

GetField walks the line with find(L';'), skipping number − 1 separators. It returns an empty string if it runs out of separators, and otherwise returns the text up to the next ';' or the end of the line. Because the loop starts at 1, a number below 1 falls through to the first field. The cutting-data parser and SplitLine carry near-identical loops. I am moving all of them onto platform::text::split so there is one definition of what a field is.

Rewriting GetField on top of the split vector means two things. I map number < 1 to index 0 to keep the first-field behaviour. Any index past fields.size() returns an empty string, as a missing separator did before. This only holds if split keeps empty fields, including a trailing one after a final ';', the same way the old loop did. I still need to check that.

Tests should cover:
- field 1 of a line with no ';'
- a middle field
- the last field
- an empty field between ';;'
- a trailing empty field
- a number past the last field
- number 0 or negative
- an empty line